SpecsKind has its own hand-written helpers for number, reverse lookup, name and external-name parsing. Other enums such as PositionSide, PriceDirection and OrderSide now go through one shared enum mechanism. SpecsKind should behave the same way, so its members and names are declared once and stay consistent.

Today SpecsKind has an inline specs_kind_number cast, a switch in specs_kind_from_number that accepts 0 and 1, a ternary in specs_kind_name, and parse_specs_kind compares the external strings "SINGLENAMEPERP" and "GATEWAY" by hand. That is four places encoding the same two members. Other enums already use EnumTable with enum_number, enum_from_number, enum_name and external names, so I describe SpecsKind in an EnumTable specialization with member names, values and external names. Then I delete the bespoke functions. parse_specs_kind keeps its error text by building "as SpecsKind" from the table's name.

In this file, the key body encoding writes enum_number(key.kind()) into body[0]. The parser uses enum_from_number<SpecsKind>, which still rejects an unknown discriminant with the same message. The KeyField hash and debug helpers and the tests move to the generic calls. Tests should pin numbers 0 and 1, nullopt for 2, and the member names.